The pgvector pool manager's `get` accepts any object as `dsn`. A None or non-string DSN is not rejected up front. It goes on into pool lookup or creation, where it fails late with a confusing error. Callers should get a plain TypeError that names the bad argument before any pool work starts, consistent with the other vector store managers.

Today `manager_get` in the pgvector module takes `dsn` and `table` as bare objects. It runs `checked_table(table)` and then builds the `(dsn, table)` cache key, and the running loop is fetched after that. Nothing checks that `dsn` is a string. The binding uses `"dsn"_a` without `.none()`, so nanobind probably rejects None with its own generic argument-mismatch error. A non-str DSN, such as bytes or an int, slips through into key building and pool creation. I want the failure to say "dsn must be a str, not <type>" before any of that happens.

The other stores' managers are getting the same `db::require_text` check. That helper raises TypeError unless the object passes `PyUnicode_Check`. To keep the wording consistent, I call it first thing in `manager_get`. I also mark both arguments `.none()` so None reaches our own checks rather than nanobind's message. `table` stays validated by `checked_table`, and whether that path covers None still needs a look. Tests should confirm that `get(None, ...)` and `get(b"...", ...)` raise TypeError with the dsn message, and that no pool is cached for them.